Looking up a host's IPv4 address blocks the window thread for as long as the resolver takes. When a DNS server does not answer, the forms freeze and stop painting. The lookup should leave the windows responsive, and closing the program meanwhile should not wait on it.

PosixHostProbe::firstIPv4 calls getaddrinfo directly on the calling thread. An unresponsive resolver can hold that call for its whole time-out, and if the caller is the window thread, nothing repaints or answers in that time. The project already has vb::RunWithEvents for this kind of blocking call. Connection::open and the discovery queries now go through it. It runs the work on a worker while the event thread lets events run. Off the event thread, or with no DoEvents callback, it runs the work in place, so service and test callers see no change.

I wrap only the getaddrinfo call and keep the empty-host shortcut. The result code starts at EAI_NONAME so an empty host still returns an empty string. The lookup only fills a local addrinfo list, so nothing worth keeping is lost if the program exits mid-call. That makes OnExit::EndProcess the right choice over Wait. The lambda captures host, hints and list by reference, which is fine because the wait never returns early.